The brute-force test of the miner only checks that every printed support is the true support. Where the printed set differs from the brute-force closed set, it just prints a report and never fails. It also only builds tidy datasets: ascending itemsets, no empty itemsets, no empty sequences, no runs of equal codes. It only exercises whichever projection path small data happens to pick. I want the test to fail unless the output is exactly the closed frequent patterns with correct supports and itemset counts. That check should cover messier data and every way the projection step can count and fill, so a regression in any path is caught.

Today the test writes a few hundred random datasets, runs the binary through `system`, and parses `ClosedMaxset.txt`. It asserts three things: each printed support equals a recount by greedy matching, reaches `minSup`, and matches the itemset count. It then mines all frequent patterns by depth-first extension, filters them to closed ones, and only counts and prints mismatches along with the smallest differing dataset. The header calls the equivalence shortcut a heuristic. That was acceptable while exactness was not promised. Projection records now carry a position fingerprint, and runs of equal codes are collapsed to one occurrence when positions are collected. So I now expect the printed set to equal the closed set, and the test should enforce that.

The brute-force machinery is being reused by the fuzz target, which now also compares against closed patterns for small inputs. So I won't keep a private copy here. I'll use the shared oracle in `tests/oracle/closed_oracle.h`: `FromWords`, `ClosedPatterns`, `ParseResultLine`, and `Text`. I'll also use the temp-dir and file helpers from `test_util.h`. Working from raw words through `FromWords` means the generator can emit whatever the file format allows. That includes runs of equal codes, empty itemsets (a bare -1), and empty sequences (a bare -2). The oracle then decides how the miner is supposed to read them. This is better than modelling `Sequence` structs locally, which could only describe sorted, non-empty data.

The generator gets three shapes, chosen by `round % 3`. The first is a few mixed sequences. The second has one item per itemset, because the projection has shortcuts for that shape. The third is "spread": 10 to 24 sequences, about half empty, at half the support. That puts projection entries many sequences apart, which stresses the sequence lookup. Runs are added with probability 1/6 per item in the non-singleton shapes; adding them to the singleton shape would break it. An empty itemset appears with probability 1/15.

Comparing the output to the truth returns a diff string, empty on success. The diff lists wrong itemset counts, patterns printed twice, printed patterns that aren't closed, wrong supports, and closed patterns that are missing. It ends with the support and the dataset text. A failed assertion then shows the exact reproducer.

The binary test alone only exercises the strategy the step picks automatically. The header now declares `ProjectionStrategy` and `SetProjectionStrategy`, so I add a fixture that runs `QuivrelMain` in-process under each forced combination. The combinations are: table count with table fill, mask count with by-item fill and the whole intra table, candidate marks with scan fill and noted intra codes, all-codes count with scan and ignored sequence hints, no tables with by-item fill, and general itemsets with marks and scan. Each combination uses its own seed and runs 150 rounds. Per the header, a forced way that needs something the step lacks falls back, so every combination is safe to request.

Running in-process needs care with globals. The fixture does its work in a temporary cwd, because the output file is written relative to the cwd. It clears `root`, `currentLevel`, and `reverseTable` in SetUp, since other tests own those trees. It calls `ResetRun` before the first round, after each round, and in teardown, and it restores the default strategy. It captures stdout and discards it. The command buffer grows to 1024 to allow for longer temp paths. What the tests pin down is exact equality with the closed set, on every shape and under every strategy.